The memory bound for slice workers estimates what a volume writer holds by re-deriving the volume's buffer and encoded-chunk sizes on its own, with a hard-coded chunk size. It should follow the volume layout's own levels and chunk side, so the two cannot drift apart.

Today `worker_bytes` adds volume memory whenever `job.volume` is set, but it works the figures out inline. It takes levels 1 and 2 as fractions of its own `canvas` value. It sizes each thread's chunk and compressed copy from a literal 1024 side. It sizes the encoded slice as the canvas times 4/3 times 1.01, multiplied by `max_unfinished_slices + 1`. That duplicates knowledge the volume layout owns: the chunk side and the level sizes. If `volume_chunk_side` or the pyramid changes, the bound is silently wrong. So I am moving the estimate onto `volume_layout`, computed from `levels[0]` and `volume_chunk_side`. It returns the per-worker buffers and one encoded slice. `worker_bytes` keeps only the multiplication by the number of unfinished slices, since that is a scheduling concern, not a layout one.

One edge case is a layout with no levels. It should contribute nothing rather than index out of range. The consequence is that a default-constructed `volume_layout` now adds zero bytes. The existing `WorkerBound` test attaches such an empty layout and expects the volume to raise the bound, so it has to build a real layout with `make_volume_layout` from the job's canvas. The test should pin down that attaching a volume still raises the per-worker bytes and lowers workers only when memory requires it.